In the grid picture puzzle, a join whose slide happens to end exactly on tick 0 is read as a slide with no end. The half keeps sliding forever, the cell never takes the whole piece, and the finished picture is never recognised, so the puzzle cannot be completed. The notebook has the same kind of fault: a label sent back on tick 0 stays dark. Slides, fades, bumps and label returns must finish correctly whatever tick they land on, including across the 32-bit wrap, and the tests must cover those ticks.

Each TGridPie keeps its slide, fade and bump times as plain uint32_t, and 0 doubles as "no time set". DrawMoving ends a slide with DuePassed(cell.SlideEnd, now). Judging by the failure, a SlideEnd of 0 probably counts as no deadline there, so the slide never ends. The harness's HoldTheMotion checks FadeEnd != 0 to decide whether a fade is running. TNote::ReturnedAt in the notebook uses the same sentinel, with a comment saying 0 means no fade. Every one of these fields can legitimately hold 0 when now plus a duration wraps to it, so the fault sits in the representation rather than in one comparison.

I could special-case 0, for example by nudging an end time of 0 to 1. That would shift the timing by a millisecond and leave the same trap for the next field someone adds. Instead I am moving the fields onto the typed ticks from plat. SlideStart, SlideEnd, BumpStart and BumpEnd are only read while Sliding or Bumping is set, so they become plat::Tick with no "unset" meaning at all. FadeEnd and ReturnedAt really do need an "unset" state, so they become plat::DueTick, which carries that state explicitly through IsSet and Clear instead of through a magic value. With the sentinel gone, comparisons can be pure wrap-safe differences: plat::EarlierThan for slide and bump ends, plat::TimeSince inside Progress, and IsPending for the fade alpha.

The knock-on edits follow from that. StartSlide and PairCells build their end times from a Tick start plus the duration. HoldTheMotion checks FadeEnd.IsSet(). The benchmark's setup wraps its values in plat::Tick. In the notebook, the fade elapsed time becomes a signed millisecond difference clamped at zero, and FadeMs becomes int32_t to match. Existing tests that compare SlideEnd, FadeEnd or BumpEnd against Now() + n now have to compare against plat::Tick(...). The join-completion test reads the raw value through .Ms() before passing it to At. The notebook test's final ReturnedAt check becomes !IsSet().

The edges matter. A slide ending on tick 0 is the reported case. An end of 0xFFFFFFFF means end+1 wraps to 0. An end of 1 means the start, 300 ms earlier, lies before the wrap. An ordinary mid-range value such as 0x20000000 guards against breaking the common path. The boundary condition also matters: at exactly the end tick the cell must still be sliding, and only on the next frame may it finish. That matches EarlierThan(end, now) being strict.

The new Puzzle2 test is parameterised over those four end values. It fills the grid with a solved layout except for the two halves of piece 23 at (4,4) and (4,3). It clicks them at end − 300 and checks SlideEnd equals plat::Tick(end). Then it draws at end and expects Sliding still 1. At end + 1 it expects Sliding 0, the cell holding piece 23, and Puzzle2DoneAt set to end + 1 + 2000. That proves the completion is recognised on the frame right after the slide.

A matching notebook test shifts StartTick so that the drop lands on each of the same four ticks. It checks ReturnedAt equals that tick, walks the label colour through the half-second fade, and confirms the return is cleared afterwards. I should still check any other readers of these fields across the project to make sure none of them relies on the 0 sentinel.